Operators cannot set how long the service waits: the time-outs are fixed, and nothing caps a whole call across failover attempts. They should come from the server INI, with an optional limit per call. Tests need to drive that limit without real waiting.

Today the test fixture's StartService writes an INI with 127.0.0.1 and the given ports, then builds the service with one-second time-outs taken from timeouts_. The real service is about to read ConnectTimeout, SendTimeout, ReceiveTimeout and an optional CallTimeout from the ServerSet section. So the fixture should write timeouts_ into the file as keys and no longer hand them over directly. CallTimeout is written only when it is set, so a default start has no call limit. StartServiceWithIni then runs with whatever time-outs its text sets, and I update both comments to say so.

The call deadline runs on the context's monotonicMs clock, which defaults to platform::MonotonicMilliseconds. Tests need to swap that clock so the deadline can pass between failover attempts without sleeping. I add a plain function pointer, monotonicClock_, with the same default, because the context itself holds a plain pointer. The fixture's source probably still needs to copy it into the context at start. Tests should pin down two things. First, each out-of-range or malformed key is logged once, and the call then returns kNoAnswer without connecting to the server. Second, a passed deadline stops rotation to further servers.